Test fixture directories are not always fully cleaned up after a test. Trees that contain read-only or unreadable folders, or entry names made of arbitrary bytes, can survive the test. Every fixture should leave nothing behind, whatever the tests put into it.

Right now FixtureDir only checks that its temporary directory (FDir) is valid and relies on the directory's own automatic removal. The scan tests make trees with raw-byte names and probably with folders whose permissions are stripped so the scanner hits unreadable paths. The automatic removal works on decoded names, and it cannot go into a folder that has no read or execute permission. Such trees then stay in the temp area. So I turn off auto-remove in the constructor and give FixtureDir a destructor that does the removal itself with nftw on the raw byte path from Path().

The destructor runs two walks, both with FTW_PHYS so symlinks are not followed. The first walk runs chmod 0700 on every directory, including those reported as FTW_DNR, so they become readable. The second walk is depth-first and calls rmdir for FTW_DP entries and unlink for everything else. I have to declare the destructor in the header. The callbacks ignore errors and always return 0, so cleanup never throws. A test should create a folder with its permissions removed and a name that is not valid UTF-8, then check that the fixture path is gone after destruction.